Digit checking only finds a reference digest when the transform length is a power of two. Any other length either goes unverified or, in the digit check, is keyed by a rounded-down log2. Every run should be checked against the digest for its exact transform length.

Right now verify_run tests whether `length` is a power of two of at least 2. Only then does it call pi_reference_find with floor_log2(length). Any other length gets a null reference, so the run is logged as "not verified: no reference digest". The other caller, check_digits, keeps its own floor_log2 and passes the rounded-down log2 to pi_verify_digits without any power-of-two guard. So a non-power-of-two length is probably matched against the entry for a smaller power of two. Two slightly different floor_log2 copies, one returning -1 for zero, make this worse. The real problem is that the lookup key is log2 while pi_transform_length can produce other lengths.

I'd rather key the table by the length itself, with pi_reference_for_length(length, per_word), and have pi_verify_digits take `length` too. The alternative is to keep log2 and add more guards at each caller, which only duplicates a conversion that loses information. Both floor_log2 helpers go away. The table and pi_verify_digits still need a look to confirm they store and compare exact lengths. A length with no entry must still return null and keep the "not verified" message. The guaranteed_digits mismatch check stays as it is. Tests should pin down three things: a non-power-of-two length with a table entry is verified, an unlisted length reports not verified, and power-of-two lengths behave as before.